Tables and the dispatcher's event list keep every row in memory, and today each text a row holds is a QString. The current way of avoiding an allocation per text writes into QString's private data pointer, and any text that is handed out keeps its whole shared block alive for as long as the caller holds it. The dispatcher list still allocates a title and a comment for every row. Rows should keep their texts with no allocation each, without depending on QString internals. Callers must still receive ordinary QStrings, and sorting, filtering and displayed texts must not change.

TextArena::Add decodes each UTF-8 text into a 4096-unit QString block, writing a terminating zero after each text. It then builds a QString from a copy of the block's DataPointer with ptr moved to the text. That depends on how QString lays out its data, and every text it produces carries a reference to the block. A text that leaves the rows, or that survives after its rows are gone, therefore pins the block, and every copy touches the block's reference count. Texts longer than a quarter of a block fall back to QString::fromUtf8. I want to keep the bytes in blocks the rows own. I'll use a vector of unique_ptr<char16_t[]> that never move, with a blocks-wide size constant in the source. Each value becomes a plain view, KeptText, holding a pointer and a length. There is no terminator, because views don't need one, and a text of more than a quarter of a block gets a block of its own sized to its UTF-8 length. I'm keeping the ASCII widening fast path. The general decoder writes through a QChar* cast of the same buffer.

The view must never escape the rows, because its memory dies with them. So anything handed out passes through Readable, which turns a KeptText into its own QString. TextOf lets filtering and sorting read either kind of text without copying. CompareValues has to test TextOf on both sides before the typeId comparison, or a kept text compared against a QString would fall through to ValueText. The LIKE path in Criteria::matches changes the same way, and ValueText passes its default case through Readable. Any other code that checks typeId() == QString on row values still needs a look. The dispatcher rows get the same storage: their title and comment live in their own text blocks, and At rebuilds a DispatcherRow. Because of that, Item must return by value. The recordset's Rows gets its own TextBlocks, and decodeRow takes Rows.

Null and empty must stay apart. Null data gives a null view and then a null QString, while empty data gives a non-null empty view. Tests should cover that distinction, non-ASCII text, text above and exactly at the quarter-block limit, mixed comparisons between QString and kept texts, LIKE on kept texts, and that every value handed out is a QString.